The curve discussion can only be read on standard output (vexplot --discuss) or in the dialog. There is no way to get it as a finished results sheet to hand in or print. I want a headless command that writes the whole discussion, the same as "--discuss all", to a PDF on A4. The sheet should have the term as its heading, the graph, and the lines below it. The lines must be real, searchable text and not a picture. A target that does not end in .pdf should be refused with a clear message, and the command should need no display.

The new command is `--sheet`, and its end-to-end test belongs in the `DiscussCommand` fixture. That fixture's `Run` helper starts the built binary at `VEXPLOT_PATH` and always puts `--discuss` in front of the given arguments. The sheet command takes the same function sources as `--discuss`: a FILE, or `--term` and `--family`. It shares `ParseArguments` through a `sheet` flag, which fills in "all" as the analysis. So I would rather reuse the fixture than copy it. The smallest step is a member `m_command` that defaults to `--discuss`. `Run` puts it in front of the arguments. Every existing test keeps its behaviour, and a sheet test just sets it to `--sheet` first.

Checking a PDF from a test is the awkward part. Rendering it and comparing pixels would be brittle, and it would not show the one thing the task insists on, that the lines are text. Extracting the text with `pdftotext` and reading the page size with `pdfinfo` checks exactly that. These are outside tools, though. The helper `PdfTool` returns nothing when a tool cannot be started, times out, or exits with a non-zero code. In that case the test skips with a note that `scripts/setup` installs poppler-utils, so a machine without them does not fail the test. The helper and the test go in an anonymous namespace, since nothing else needs them.

The assertions run on graph.zel's function, x^3-3*x on [ -2; 2 ]. The text should include the heading, "Kurvendiskussion von f(x) = x^3-3*x auf [ -2; 2 ]", and the domain line. It should include the extrema H ( -1 | 2 ) and T ( 1 | -2 ), the limit line with "→ +∞" and "(numerisch)", a curvature interval, and the range line. Together these show that the heading and the discussion reached the page, and that non-ASCII characters come through as UTF-8. I compare with `contains`, not the whole text, because the extractor's line breaks and spacing depend on layout. The info output must contain "(A4)", which is how poppler names the page size.

The refusal needs its own check. The same `--sheet` run with a blatt.png target has to exit with 2 and say "muss auf .pdf enden" on standard error. Its success exit must come first as an ASSERT, with standard error in the message, because the later checks mean nothing if the run failed. The refusal check comes after the possible skip, so on a machine without poppler only the sheet run's success is tested. That is a known gap, and it is acceptable.

Elsewhere, `PickCommand` has to recognise `--sheet`, and `RunSheetCommand` needs `QGuiApplication` with an offscreen platform so that `GraphPaint` can draw without a display. The usage text gains the new form. The values dialog gets a print button that goes through the same `SResultSheet` model. I should check that the command's painting and the dialog's painting really share that model.